In the bank movement voucher entry form, changing a line's lira, USD or foreign-currency amount, its rate, or its currency base leaves the other two amounts stale until the voucher is saved. The user cannot see what will actually be stored while typing. The form should recompute and show the line's other amounts at once, using the same rules the save uses. A line whose currency has no rate should keep its amounts exactly as typed, with no warning, and the save should still refuse such a line as it does today.

BankaHrkSatirHesapla fills in missing USD and currency rates from KurBul. It then derives the line's lira, USD and currency amounts from PARA_BAZ. When a foreign line or a USD-based line has no rate, it throws IslemReddi with KurYokMesaji as a warning. That throw suits the save path but not per-cell editing. While the user types, a currency without a rate is a normal in-between state, and a modal refusal on each keystroke would be wrong. So the form cannot call the existing function for live updates.

I am splitting the logic out. A new BankaHrkSatiriniCevir applies the same rules and returns the missing-rate message as std::optional<QString> instead of throwing, with nullopt on success. BankaHrkSatirHesapla becomes a thin wrapper that throws IslemReddi with that message. The save path and its callers keep working unchanged. I prefer this over a bool flag on the old function or a try/catch in the form, because the form should not handle exceptions for an expected case, and a flag would tangle the two behaviours together. One catch: the function can write the fetched rates into the line before it returns early. So the form works on a copy and assigns it back only when nothing is missing. A rate-less line then keeps exactly what was typed.

In TFormBankaHrk::hucreYaz, after an accepted edit to any amount, rate or PARA_BAZ column, I run the conversion on the copy and then refresh the row and totals. The header needs a declaration with a comment. A test should type lira, change it, switch the base to D and type a currency amount, checking the stored values and the formatted cells each time. Then it should set GBP with a zero rate and confirm the amount stays as typed and no message appears.